The code that decides where the program reads its data and where it writes sits in the same header as the helpers that ask about the running program. The environment setup needs only that decision and its entry numbers. It should be able to use the decision on its own, and the decision should be testable for any program folder.

Today this one header holds everything about the program's folders. It holds the long comment on the policy: a build or unpacked folder keeps things beside the program, and an installed tree reads from prefix/share/sluice and writes only in the config folder's sluice subfolder. It also holds the environment entry numbers kDataFolderEntry (900029) and kWritableFolderEntry (900030), the ProgramFolders struct, and FindProgramFolders(programFolder). Next to these are RunsInstalled and the lookup of read-only names, which depend on the running program. FindProgramFolders is a pure decision from a folder string, so I want it in its own header, foundation/program_folders.h. The environment code includes that header in place of this one.

I keep this header including the new one, so callers that reach ProgramFolders or the entry numbers through it still compile. The comment here shrinks to a pointer, and the policy text moves with the code. The entry numbers and struct fields, including the trailing "/" on data and writable, must move unchanged. Other includers of this header probably need a check for whether they only want the new one. A test should feed FindProgramFolders a build folder and an installed bin folder with share/sluice beside it. It should check the installed flag, that both folders end in "/", and that the writable folder never falls inside the prefix.